The tests reach into the main window's controls through its ui() accessor and include the app's internal controls header. This ties the test suite to a window internal. Tests should still be able to click buttons, switch pages and check menu state on a TForm1. They should do it without depending on that accessor, so the window can keep its control layout private.

Today the screenshot test and several sibling test files include app/MainWindowControls.h and call window.ui().PageControl1, ui().EnableParamChangeCheck, ui().ElectricNFButton and similar members directly on TForm1. Every test that pokes a control is therefore coupled to the window exposing ui() and to that app header. The window's public interface is already used for things like GNDParChangeButtonClick(), groundDialog() and setFrequencyPlotsEnabled(). Control access is the one piece that leaks the internal struct.

I'll give the tests their own small test-side WindowControls helper. It is built from a TForm1 and exposes the same named controls. Each `x.ui().Name` then becomes `WindowControls(x).Name` and behaves the same. I could add named getters on TForm1 for each control instead, but that would grow the window's API just for tests. The helper keeps the knowledge inside the test tree. How it locates the controls, probably by object name, still needs settling, and it must not return null silently. A test worth keeping checks that each control the helper exposes is found. The existing controlsOnTheirPages and captionAndPages checks should keep passing with only that swap. All test files using ui() need the same swap.